The party ATK buff from Elegy for the End and Freedom-Sworn counts the wrong refinement. When only one of them is switched on, a higher refinement set on the other, switched-off weapon still wins. A switched-off weapon should lend nothing. Only the refinements of the weapons that are on should count, and the stat total and the ATK panel row and bar must agree.

In stageAtk the bonus applies when either elegyfortheendbuffOn or freedomswornbuffOn is set, which is right. It then takes the larger of elegyfortheendref and freedomswornref without checking which switch is on. So with Elegy on at its default refinement and Freedom-Sworn's refinement set to 5 but off, the buff uses 5. The panel's teamRefinement does the same with std::max, and its comment even calls this intended. I could change the ternary in place, but the panel would then compute the buff differently from the total. So I'm moving the rule into one shared helper, partyWeaponAtkRefinement in calculator/party_weapons.h. The helper returns the larger refinement among the switched-on weapons. stageAtk feeds that into lin(5, …, 15), and the panel's teamRefinement calls it too.

The cases that matter are one weapon on and both on. With both on, the larger refinement still counts once, so the existing "both on" expectations (elegy 5 with freedom 2 giving 240) stay the same. The engine test should add Freedom-Sworn on at refinement 1 with Elegy off at 5, which should give 120. The panel tests with Elegy on and Freedom-Sworn at 5 change from 40%/400 to 20%/200, and the shared bar changes from 400/7 to 200/7.